The hub now finds its receipt tool through an explicit path setting rather than by looking up "pkgutil" on PATH. The refresh tests still depend on the PATH lookup. They need to point the hub at the quick fake tool, and at the sandbox tool where they expect it, so they exercise the right tool.

The refresh test fixture writes a quick fake pkgutil into a temporary tools folder and puts that folder first on PATH with ScopedPathPrefix. The hub probably no longer looks the tool up on PATH. It runs whatever SANDOLO_PKGUTIL_PATH names, as the new helper's comment and the other fixtures suggest. So next to the PATH prefix I set SANDOLO_PKGUTIL_PATH to the full path of tools/pkgutil for the fixture's lifetime. I keep the PATH prefix because the fake script itself may still rely on it.

In UpdateBlockRereadsTheReceipts, the fake script is rewritten to exec the sandbox's own receipt tool for Galevox queries. That path is currently built inline from sandboxBinDir. I switch it to TestSupport::sandboxReceiptTool() so every fixture names the sandbox tool the same way. The test should still show that non-Galevox products get the quick tool's answer and Galevox gets the sandbox's answer.